The atlas tests also check the Map Viewer's hover text for a cell, although that text is a rule of the viewer, not of the atlas. The hover wording is moving into the viewer's own content code, so the atlas tests should cover only the atlas: escaping, PNG files, where an atlas may be written, and what a failed write leaves.

Today the atlas test file includes maps/CellHoverText.h and maps/MapNames.h only for the AtlasHover test. That test builds four events, two of them type 5 on quadrant 2 (3, 4). It checks that CellHoverText names the two type-5 events on the cell in slot order, repeat included, but not the type-0 event there, after "Quadrant 2 (3, 4)" and two blanks. It also checks that an empty cell gets no trailing blanks, and that a CellHit outside every cell gives an empty string. The CLI and the atlas writer now call HoverText from maps/MapViewerContent.h, so CellHoverText.h is going away, and this test would no longer build. I could rename the call here, but that would keep a viewer rule among atlas tests. Instead I drop the test, both includes and the hover clause of the header comment.

MapNames.h seems to serve only EventTypeName in this test, but I still need to check the rest of the file for other uses. The Event helper from MapFixture is probably used elsewhere, so that include stays. The three cases (slot order with duplicates, no trailing blanks, empty outside) must still be pinned by a test beside the viewer's content code. I still need to confirm that such a test exists or add one.